Polity names on the map sit on the polity's largest connected piece of land. For states whose largest piece is a far island or colony, this puts the name in the wrong place. Denmark's name lands on Iceland instead of Jutland and the Danish islands. Each name should stand on the state's home land, the part that holds its towns.

Today `placeNames` takes the map, the timeline, the polities and the pixel size. For each stretch of dates it finds the connected areas of a polity's cells and keeps only the one with the most raster pixels as the main area. That main area decides the label point and the font size. Size alone cannot tell a homeland from a big remote possession. A good signal is where the polity's cities are, so the function should take a list of cities, each with a map point and a from/to date range. The importer reads those from cities.tsv, projects each longitude/latitude pair and passes them in. I default the new parameter to empty so that other callers behave as before: with no cities, the largest area still wins.

For the choice itself, I record every connected area with its pixel count. I map each city to a cell once, then count a city for an area only if its cell is in the stretch's set and it stands at the stretch's `from`.

Picking only by city count could put a name on a tiny island dense with towns. So I only let areas at least a quarter as large as the largest compete, and the larger area wins a tie. Cities whose point falls in no cell are skipped.

A test on the real atlas should check the label point's longitude and latitude box for Denmark at several dates. It should also cover the United Kingdom, Sweden-Norway, the Ottoman Empire and the Russian Empire, so that the home land is chosen and the usual cases still land where expected.